Some source lines, including the declaration of EncodeSampleChanged, run past the width the rest of the code keeps to, and some short function bodies sit on one line. Bring all of it to one consistent layout so the formatter can run cleanly and later diffs stay readable. Behaviour must not change.

The declaration of EncodeSampleChanged in this header puts the first five parameters on its first line, through `const TWavRecord& rec`, and that line is wider than the rest of the code. Its definition in the implementation file is wrapped the same way. Other places are too long as well: WriteWavData, MakeFourCC, the test builder's Chunk and Extensible, and a long condition in OpenWav. Several one-line bodies, such as RoundEven, Get16, Le16, CloseWav and the TWavRecord destructor, are probably what the formatter's short-function rule now rejects.

I will only reflow. I will move `const TWavRecord& rec` to the second line and `uint8_t& changed` to a third, aligned under the opening parenthesis. The definition gets exactly the same wrapping so the two still read alike. I am not shortening parameter names or bundling the arguments into a struct. Either would touch every caller and go beyond layout. The signature and types stay identical, so no call site changes. The existing tests need to keep passing unchanged, and a check that the formatter reports nothing would keep this from drifting again.